The store's native module currently carries the job pool's worker functions: the watch on the parent, the journal of noted temporary files, and their removal. These belong to fenwix's pool, not to the store, so the pool's native side should become its own private module under quorlith. A worker that is told to end also needs a way to clean up its noted files and journal, and the pool's journal folder when it is the last one, and then return normally rather than end the process.

Right now this file defines its own Function type, an entry<F> wrapper that runs each fastcall function through pyext::no_exception_escapes so that a C++ container exception becomes MemoryError, and an as_method<F> cast for the PyMethodDef table. Besides pack and merge_into, the table registers watch_parent, create_noted, end_worker, discard and remove_noted. Those are pool code and are moving into the fenwix_pool namespace in a separate extension.

The new module needs exactly the same wrapper. Copying it would leave two versions to drift apart, so I am moving FastFunction, fast_entry and as_method into the shared pyext header next to no_exception_escapes, and both modules will use pyext::as_method. This file then keeps only pack and merge_into in its table. I still need to check that it includes that header directly rather than getting it through some other include by luck.

Other work follows from this. The build has to compile the moved pool source into quorlith._fenwix_pool and no longer into the store extension. The Python side of quorlith.fenwix has to import these functions from the new module. In the moved source, retire reuses the same remove_journal clean-up that end_worker_now performs, but it holds the lock only while it runs and then returns None.

Tests should pin down the following. The store module no longer exposes the pool functions, and pack and merge_into still work, with a C++ exception still reaching Python as MemoryError. The new module exposes all six functions. retire raises TypeError when given arguments and RuntimeError when called outside a watched worker. Inside a watched worker, retire removes the noted files and the journal, and the journal folder only when it was the last journal in it.